In the Indicators Shapes test table, the entry for an "ema" indicator whose params hold the string "14" is split over two lines, while its neighbours each sit on one line. Put it on a single line so the table reads uniformly and matches the project's formatting.

In the Shapes test's table of malformed indicator JSON and expected error messages, every pair of input and message sits on one line except the case with params ["14"]. That case puts its message, "invalid type: string \"14\", expected f64", on its own continuation line. The content is correct. Only the layout differs, and the inconsistency makes the table harder to scan. It is probably the kind of break a formatter leaves behind when a line was once too long.

I will join the two lines and leave the input JSON and the expected message exactly as they are, so the test checks the same thing. Whether the joined line fits the configured column limit is worth checking, so that the formatter does not split it again. No other code depends on this, and no new test is needed. The existing assertions stay the same and should pass unchanged.